The test sources do not match the project's formatter output. In the support tests, one child-process Start call wraps its argument list across lines, and a trailing comment has only one space before it. Reformat the tests to the configured style so a formatting check passes and diffs stay clean.

The support test for child processes calls child.Start with "/bin/sh", the argument list, and opt. The opt argument sits alone on a continuation line. In the naming-service fixture test, the second b.Stop() call has a single space before its "idempotent" comment. The formatter probably wants that call packed with opt on the same line as the braced list, and two spaces before a trailing comment. Other test files drift the same way: for-loop braces on their own line, and comment columns aligned by hand. They need the same treatment, so I'll run the formatter over the test directory rather than hand-edit each one.

This is whitespace only. The shell command string, its arguments, and the exit code 3 stay byte-identical. The kill checks and the repeated Stop call are untouched. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a rerun of the formatter should report nothing left to change.